When a WAV file stores 64-bit float samples, a value that is finite as a double but too large for a 32-bit float still comes through as an infinite level instead of being dropped. NaN and infinite samples are already read as silence, and out-of-range doubles should be read as silence too. Infinite levels poison any later arithmetic on the audio.

In decode_sample, a 64-bit float sample is copied into a double. If std::isfinite passes, the value is cast to float, and otherwise it becomes 0.0f. That check misses doubles such as 1e300 or -1e39. They are finite, but they lie beyond what a float can hold, so the cast gives an infinity, or is not even well-defined. I'll also require std::abs(v) to be no more than std::numeric_limits<float>::max() before casting, and treat anything else as silence, like NaN. The other option is clamping to the float maximum. But a level that far out means nothing, and silence matches how NaN is already handled.

The test should pin down each case through parse_wav with format 3. For doubles, 1e300 and -1e39 must read as 0, NaN and negative infinity must read as 0, and 3.4e38 must come through unchanged, which shows the bound is not over-eager. For 32-bit floats, infinity and NaN must also read as 0. The test file needs <limits>.